Removing keys from a large Dictionary is slow. Each removal shifts every later key and item down by one and renumbers the whole hash table, so clearing out thousands of keys one at a time takes quadratic time. Removal should be cheap even in big dictionaries. Everything callers rely on today must still hold: the remaining pairs keep their insertion order, a key added again goes to the end, the key rules of each compare mode stay the same, removing a missing key raises 5, and Count, Keys and Items stay correct between any two changes.

Today the Dictionary keeps keys_ and items_ as two parallel vectors. Once it grows past kScanned it also keeps a table of slots, where each slot stores a hash and a 1-based position, with mask_ beside it. Remove first finds the key, then probes again through SlotOf to locate its slot. It closes the gap by pulling later entries back, walks every slot to decrement any position past the removed one, and then erases from both vectors. That makes each removal linear in both the table size and the pair count, and a run of removals is quadratic.

The real cost is that positions are dense, so every removal has to renumber. I would rather leave a hole: keep the pair's index stable, mark it empty, and tidy up later. Null already works as a marker, because Find raises 5 on a Null key, so no live key can ever be Null. I will merge the two vectors into one pairs_ vector of Pair, with one key and one item each, so a hole is a single entry and compaction moves one thing. I will also move mask and the hole count into a Table struct owned by table_, so that "no table" means "no holes" too. I considered keeping erase and only dropping the renumbering, but the erase by itself is still linear. A linked order through the slots would make reading Keys in order awkward.

The edge cases are these. Small dictionaries have no table, so they are scanned, and there I can simply erase; that keeps the scan free of holes. Removing the last pair just pops it. If only holes remain, I clear pairs_ and reset the count. When holes outnumber live pairs, I compact. Compact allocates its old-to-new position map before moving anything, so if that allocation fails the holes stay valid. In Remove I catch bad_alloc from Compact, because the key has already been removed and the hole can be closed later. Find can also report the slot it matched, which removes the second probe and lets me delete SlotOf.

Several other places depend on the count. Count becomes pairs_.size() minus Holes(). Append has to judge growth and load factor from the live count, while placing the new pair at the end of pairs_. That is fine because holes never occupy a slot: the slot is freed at removal time. Reserve adds Holes(), so the requested room really is available. Squeeze compacts first. SetCompareMode checks Count instead of emptiness. Rehash, when it builds the table from a scanned dictionary, can assume there are no holes.

Keys and Items can no longer hand out a vector of Variant. They will compact and then return a Column, a read-only view into pairs_ through a member pointer, with size, indexing, front, back and forward iterators. The view stays valid until the next change. Because compaction happens inside const accessors, pairs_ and the table's contents probably need to be mutable. Callers that bound a const std::vector of Variant need a look; the test helper Texts is one of them.

The test should compare long runs of removals against a plain list. It should cover both compare modes, sizes below and well above the table threshold, and removal orders from the front, from the back, every other one, and random. It should check order and items, and that a key removed in one form (another case, or a Double for a Long) is gone only where the mode says so. Removing a key twice should raise 5, re-adding a key should put it at the end, and fresh keys should be inserted between removals. Some runs should read Keys between removals, so that compaction happens at many different points.